Today a failed message post or queue open only returns false, so a caller cannot tell posting to thread 0 from posting to a thread with no queue, a full queue, or a queue that another thread owns. Failures should carry an errno-style code and readable text that can be logged. The test fake should report the same reasons.

At present the MessageQueues interface returns bool from post and openQueue. The socket implementation drops errno and the reason along the way, so a caller can only log "failed". I am switching both methods to Result<void> carrying a SysError. The errors are EINVAL for thread 0, ENOENT or ECONNREFUSED for a missing or stale queue, EAGAIN once the full-queue wait runs out, and EBUSY when another thread already owns the queue. I am keeping take() as an optional, because an empty queue is the normal end of a dispatch and not a failure. Throwing is not an option here, since the header promises that nothing throws.

The fake test double has to follow the interface. Its header declarations need to return Result<void>, and the usage comment needs to say "fails with ENOENT" instead of "false". Its post should return EINVAL for thread 0 and ENOENT for an unknown thread, with the thread id in the text. Its openQueue should return EBUSY when the queue is open on another thread and errno when eventfd fails. Reopening on the owning thread should still succeed. Tests should check the error codes, the context text, and that a failed post records nothing in posted(). Other callers of postThreadMessage and openQueue probably still need a look.